Several picture tests, among them the on/off block flip test, the p-switch swap, the passage pictures, the winged block turn and the enemy remains, each carry their own copy of one routine. It reads the back buffer off the offscreen device, forces every pixel opaque and writes it as a PNG under an artefacts directory. The copies differ only in small ways: how the file name gets its ".png" and which directory is used. Each test pulls in libpng, the filesystem header and the GPU host headers just for this. One shared way to take and keep a screenshot is wanted, so a fix or change lands in a single place.

In the on/off picture test, a local `Take(name)` builds a `Shot` of width, height and pixels. It gets the back buffer from `g_D3D.device`, downloads it, ORs each pixel with 0xFF000000 and creates `ZK_BLOCKS_ARTEFACTS`. It then writes a BGRA PNG there, adding ".png" to the name itself. If there is no device, no back buffer or the download fails, it returns an empty `Shot`, and the test relies on that by asserting that `before.px` is not empty. The sibling tests repeat this with small drift. One gives its struct the name `Picture`, another returns a bare vector plus a width out-parameter, and the winged test captures without writing, then writes a composed strip later.

I am moving all of this into a shared `game/GameShot.h` in the `gameshot` namespace. `Take()` only captures. `Keep(dir, file)` captures and writes. `KeepPicture(dir, file, pixels, w, h)` writes any buffer, which the winged strip needs. A shared `gameshot::Shot` with `w`, `h` and `px` replaces the local structs. I am not changing every test's helper to a common signature of its own, because the helpers are thin wrappers and the distinct operations are capture, capture-and-keep, and keep-a-buffer. I am having `Keep` take the full file name, extension included. The other callers already pass names ending in ".png", so here I change the calls to "onoff_before_flip.png" and "onoff_after_flip.png". The written file names stay the same.

Edge cases to carry over: `Keep` must still return an empty `Shot` when capture fails, so that the existing `ASSERT_FALSE(before.px.empty())` keeps its meaning. It must also still create the directory and report a write failure as a non-fatal expectation, not an abort. The remains test used to assert on a null back buffer and on the download directly. It now checks that the pixels are not empty instead, which is close in effect.

The includes for `png.h`, `<filesystem>`, `GR_D3D.h` and `Gpu.h` go away in each test. The build probably needs the shared source compiled into the test targets and libpng linked there. The existing picture tests are the check: they should still produce the same PNGs, and their before/after pixel comparisons should pass unchanged.